The toolbox's public surface is not spelled out. Every Memory Manager routine is declared alike, whether the application and tests use it or only the toolbox itself does. We want the routines that outside code calls to be explicitly exported from the toolbox and the rest kept internal. Routines nobody calls (SetHandleSize, HLock, HUnlock, BlockZero) should go away rather than be kept up. MemError is needed only inside the toolbox, so it should stop being part of the exported surface. Tests must still cover allocation failures.

Right now the memory header declares NewPtr, NewHandle, DisposeHandle, HandToHand and the others as plain functions, with nothing marking them as exported. It also carries SetHandleSize, HLock, HUnlock and BlockZero. HLock and HUnlock only validate the handle and set noErr. BlockZero is a memset. SetHandleSize does a realloc with injected-failure handling. As far as I can tell these four are only exercised by tests, so I'll delete their declarations and their definitions. Exporting them would just grow a surface we then have to keep working. I'm doing the same sweep in the other toolbox headers: AE/Nav and the Resource Manager.

For what stays, I prefix each public declaration with TB_EXPORT, which is probably defined via MacTypes.h; that still needs a check. I'm not keeping a blanket export-everything default, because the point is for the header to state the boundary. MemError is still called inside the toolbox to report results, so I keep it declared. I move it to the end under a comment saying it is internal and unexported, the same pattern I use for AEDisposeDesc.

The tests then can't call MemError or SetHandleSize. GarbageSizesAndNilHandlesFail should instead check the observable results: NewPtr and NewHandleClear return nil for sizes of -1 and 1<<40. After the refused DisposePtr(*h), GetHandleSize(h) must still report 8. HandToHand on a nil handle must return nilHandleErr. The growth test becomes FailedCopyKeepsTheOriginal. With one injected failure, HandToHand returns memFullErr and leaves the handle pointer and its "keep" bytes untouched. The test then resets the failure with TBFailAllocationAfter(0).